When a profile or settings file cannot be written, the write functions only return false. Callers, and through them the user, never learn why: a missing folder, a directory standing where the file should be, or a path beneath a regular file all look the same. Writes should fail with the system's own reason, such as "Not a directory", so that the program can report what went wrong. The status bar and the export messages need that reason to say something useful.

Today WriteIniValue, WriteIniValues, WriteWholeFile and RemoveIniValue all return bool. Inside them, replaceFile returns false wherever ::open, the write and fsync, close or rename fails. writeUnderLock returns false when the QLockFile cannot be taken. readFileBytes returns nullopt for an unreadable file and gives no message. The errno is available at each of these points but is dropped. My plan is to return a FileWrite from these functions instead. It converts to bool, so existing `if (!write...)` checks keep working, and it carries a `failure` string. I will fill it from errno or from QFile::errorString(). A lock contention gets its own wording, because QLockFile's error is not an errno. I prefer this to a separate out-parameter or a global last-error, because the reason travels with the result and cannot go stale.

There is an ordering point in replaceFile. The first error has to win: a close failure should only replace a success, and a rename should only be tried if everything before it succeeded. The temporary file must still be unlinked on any failure. If FileWrite is marked nodiscard, callers that ignore the result on purpose will need an explicit cast. One example is the forked writer in the kill test, which runs until it is killed.

The test should use places where no write can get through, even for an administrator, since permission bits alone do not block root. One place is a path beneath a regular file, which must fail with exactly "Not a directory". The other is a directory sitting where the file goes; there I only check that the reason is non-empty, because the errno can differ. WriteIniValue, WriteIniValues and WriteWholeFile should each be tried at both places, and the real file must stay untouched afterwards. The callers in the UI also need to pass the reason on.